The walk picker scores each candidate walk by the median of its measured rounds. A median reflects one round only, so when a walk's speed depends on the quad's angle, the score says little about the whole turn. The picker should score a walk on all its rounds so it keeps the walk that is fastest over the whole turn. One busy frame in a single round still must not decide.

Today `median` fills an array with the first `rounds` ratios, pads the rest with INT64_MAX, sorts it and returns `sorted[rounds / 2]`, the upper middle when the count is even. `bestWalk` keeps the candidate with the least such value, and the first candidate wins a tie. A median drops everything except the middle round. In the across-the-turn case, one walk is fastest in the first third of the turn and slowest in the rest. Another walk is fastest over the whole turn. The picker should find that second walk, so each round should count toward its score. A plain mean would fix that, but one busy frame could then skew it, and the picker is meant to shrug off a busy frame.

I'll replace the median with a trimmed mean. From three rounds on I sort, drop the lowest and the highest, and average the rest. With one or two rounds I average them all, so two rounds give their mean rather than the upper one. The INT64_MAX padding sorts past `to`, so it is never summed. With zero rounds the division would be by zero; `bestWalk` is probably never called that way, but that needs a look. The tie rule stays. The test comments should say that the highest and lowest rounds do not count, and that rounds spread over the turn find the second walk. The busy-frame cases and MeasuresAcrossTheTurn should pin the new behaviour.